Working out how long a sheet's lines play currently needs each line's Test Line, and that line can only be built together with the Source path of every voice. Planning code that only cares about timing should be able to get the line without the sound index. It should also be able to ask how many voices one pass actually plays.

Right now the anonymous testLine reads a ProgramLine and, for each slot holding a voice, stores the name and its sourcePath in one step. It also sets hasVoices and fills repeat, the LED and BUZZER fields and whether the line is chosen. Timing depends only on the names, repeat, types and times, not on where the files are. So I'm splitting it. A public TestLineOf(source, chosen) fills everything except the paths, leaving only fileName on each voice. testLine becomes a thin wrapper that calls it and then sets path for every non-empty voice. That keeps one place deciding what a line holds, rather than copying the parsing into the planner.

I'm also adding TestLine::playedVoices. It returns 0 without voices. Otherwise it counts slot 0 and then each following slot up to the first empty one, so anything after a gap is not counted. Slot 0 is counted even when it is empty and a later slot is not, which I think is deliberate. A randomized test should check that gaps end the count and that timing built this way matches tick-by-tick running.